The game state currently owns everything about the live objects. It keeps the object list with its layers and ids, spawns and deletes scene animations, and runs the per-tick advance, move, collision and apply passes. It also decides the robot/object draw order and owns the tick counter, the match generator, hit pause, shake and match rules. None of that can be run or tested without a full game state and scene. I want that object simulation to live in the engine as a self-contained world that the game state drives and draws. Scenes, sounds, music and existing callers should keep behaving as they do today.

Today GameState holds `objects_` as entries of object, layer and singleton flag. It hands out ids from `lastObjectId_` and removes objects through `removeAt`, which marks them dead, frees them and parks them in `graveyard_` until `collectGarbage`. The dynamic tick drops finished objects, then runs advance, move, the pairwise collision loop gated by shared layer bits and `mayCollide`, and apply, and then bumps `tick`. `render` walks the list four times (three layer passes and a shadow pass) around the two robots found through `players[i].harObjId`. `spawnObject` builds AnimObjects from the scene's bk and wires spawn and destroy hooks back into the game state. All of this is fight-engine logic tangled with scene switching, fades and input, so the engine cannot tick objects on its own.

I'm moving the object machinery into `engine::World`, and GameState becomes a thin driver. Construction builds `world_` from the assets and seed. The places that reach into the world become single calls: static tick, position snapshot, `tickObjects` in place of the whole advance/move/collide/apply block, garbage collection, palette registration and render. The world now counts `tick` itself, so the explicit `++tick` goes. The hit-pause branch in the dynamic tick stays as it is. The test should confirm that during hit pause neither `tick` nor an object's `age` moves, and that both advance by one on the first unpaused tick.

I keep the public fields so existing callers compile. `tick`, `matchSettings`, the two shake values, `hitPauseTicks` and `rand` become references into the world. That is why `world_` and `sc_` have to be declared first in the class: the reference members bind to the world during construction. The scene sits before the world, so on destruction the world's objects go first and the scene, whose animations they play, goes after. The destructor still frees the scene before clearing the world, which is the same order as before. It also nulls `world_.bk`.

The world doesn't know about silence or the sound backend, so I give it hooks for sound, music and jet sound. Sound goes through `playSound`, which keeps the tracking and panning. The music and jet-sound hooks check `silent` and `ctx_.sound` directly, and an empty or null music file means stop. The id bound in `playSound` uses the engine constant `engine::kLastSoundId` instead of a literal.

The robot ids live in `players`, but the world needs them for `harsAreAlive` and for render ordering. A small `syncRobots` copies `harObjId` into `world_.robotIds` before either is used. I considered having the world read the players directly, but that drags the game's player slot into the engine. Copying on demand is cheap, and it avoids stale ids after a HAR is replaced.

Scene switching needs care with lifetimes. The world's hazards and dust play animations from the scene's bk, so `createScene` points `world_.bk` at `sc_->bk` before `init`. `swapScene` frees the scene, clears the world, nulls `bk` and only then resets `sc_`, so no object outlives its animation data. The failure path clears the same way before falling back to the menu. Scene init no longer builds AnimObjects with hand-wired hooks; it asks the engine to make a scene object from the bk. The collision and ordering tests that used the log-recording object now belong to the world's own tests. The game-state test builds real GameObjects over a tiny animation kept alive by the fixture.